When a status-only probe gets its answer, the transfer only stops listening to the reply. It does not end the exchange. If the document keeps streaming, the server goes on sending it for as long as the probe's transfer object lives, and a following request may end up sharing the connection with that unread body. A probe should end its exchange as soon as the status arrives, so the server stops sending.

In TTransfer::Finish a statusOnly transfer currently just calls FReply->disconnect(this). The comment says the exchange ends "when the transfer goes", so the reply is released only when the caller destroys the transfer. A caller that holds the transfer after IsFinished() therefore keeps an open reply that the server keeps feeding. Disconnecting signals alone does nothing to the network side. I'll also call FReply->abort() right after the disconnect. The disconnect has to come first so that any signals the abort fires don't reach Finish again or alter the answered state. Simply letting the transfer go sooner is not an option, because callers own its lifetime.

The test should reproduce exactly that case. A handler serves an endless chunked body of 64 KiB blocks and records both that writing started and when sink.write fails. The probe is started with TTransferKind::Probe and statusOnly set, and the unique_ptr stays held. After IsFinished() and Answered(), the server must see its writes fail within 2 s, well inside its own 5 s write timeout, so a pass cannot come from the timeout. The sending flag makes sure the stop came after real streaming.